Number readouts are supposed to show a full stop as the decimal point, but they can come out with a comma. The general form a blank pattern uses follows the locale the application sets at start, so under a locale with a decimal comma "12.5" appears as "12,5". The same can happen to a patterned number too long for the usual buffer. Every readout, whether blank or patterned, should print with a full stop whatever the locale. It should keep today's rounding, exponent style and trailing-zero dropping, and keep handling very long numbers correctly.

Today this file has two ways of turning a double into text. The general form, used for an empty pattern, goes through a small helper that calls std::snprintf with "%.7G". It first tries a 64-byte stack buffer and prints again into a std::string if that is too short. The patterned form already uses std::to_chars with chars_format::fixed and `decimals` places into a 128-byte stack buffer. When that overflows, it falls back to the same snprintf helper with "%.*f".

The trouble is that snprintf honours the C locale. Qt sets that locale from the environment at start, so wherever the decimal separator is a comma, "%.7G" writes a comma. The fixed fallback would do the same for any number long enough to miss the stack buffer. std::to_chars is locale-independent by specification, so it is the right tool for both paths.

I'll replace the printf helper with one that wraps to_chars. It tries a caller-supplied 128-byte stack buffer first, because readouts format every frame and I don't want an allocation in the common case. If that fails, it grows a caller-owned std::string and retries. It returns a string_view into whichever buffer succeeded, which is why both buffers are owned by the caller: the view must outlive the call. The heap starts at 400 characters, because a double with no places can have 309 integer digits. It then doubles until the text fits, which covers a pattern asking for more places than that. The helper takes the format arguments as a pack, so one function serves both (general, 7) and (fixed, decimals).

The general form needs care to match what %.7G produced. to_chars with chars_format::general and precision 7 follows the %g rules: exponent at 1E+07 and above or below 1E-04, trailing zeros dropped. It writes lowercase "e" and a two-digit signed exponent, so uppercasing the result gives "1.234568E+07" and "1E-05" exactly as before. The zero special case stays, so no "-0" appears. In the patterned path the negative-zero normalisation `value == 0.0 ? 0.0 : value` moves into the single call, and the fallback branch goes away. The cstdio include is no longer needed.

The tests should pin the behaviours that changed or could regress. One case is a huge value such as -1e30f under "0.00", which prints all its exact digits. Another is 0.5 with a pattern of "0." followed by 120 zeros. That asks for 120 places, so the text is 122 characters, which still fits the 128-byte stack buffer. It must still print a full stop. The existing general-form cases with E+07 and E-05 should keep passing unchanged.